The logger writes every sample to its data file, but nothing else can see the readings as they come in. It should be able to publish each written sample to an MQTT broker when the user asks for it with --mqtt HOST[:PORT]. The MQTT options should be listed in --help. A bad MQTT setup should stop the logger at startup with a one-line error instead of failing silently later.

Today main parses the options, prints the static LoggerUsage for --help, then builds the TrealtimeLoop and the Tlogger, and the logger's only output is the data file. The MQTT publisher already exists and knows how to hand messages to its client thread. It now also acts as a sample observer, and the options struct carries a TmqttOptions, so what remains is wiring them together in main. When options.mqtt.enabled() is true, I create the publisher from options.mqtt.settings() with the same sayLine logger and start it. I register it with logger.addObserver before logger.start(), so the first sample already reaches it. I hold it in a unique_ptr because it only exists when --mqtt is given. It is declared after the logger, so it is destroyed first; I still need to check whether Tlogger could use the observer during its own teardown.

If start fails, for example on a CA file it cannot read, I print the error with the program prefix and exit with 2, the same as bad options. A broker that simply isn't reachable is not an error. The help text is now assembled at runtime, so main prints loggerUsage().c_str(). The option tests should check that the MQTT flags mix freely with the logger's own, that --station without --mqtt is refused, and that --help still wins.